The same helper that reads a compiled count slot's decimal text into a count is duplicated, in an anonymous namespace, in two source files. The two copies can drift apart. The parsing and its bounds should live in one place, with the same behaviour for every caller.

This file keeps a private readSlotCount in its anonymous namespace. Another file keeps an identical copy. Each copy returns -1 for a null slot. It also returns -1 when strtol consumes nothing, leaves trailing characters, sets errno, or gives a value below 0 or above 1000000. Otherwise it returns the count as an int. The two copies differ only in their comment wording. Any later fix to one copy could silently miss the other, so a call might read its slot array differently depending on which file handles it. I am moving the function out of the other file's anonymous namespace to external linkage and declaring it in that file's header. The declaration's comment records the bound and the -1 meaning.

Here I delete the local copy and keep slotOf as it is. This file then has to include the header that declares readSlotCount. I should check that include, and check that no other translation unit still defines its own static copy under the same name. Behaviour should not change at all. A test should cover the null slot, empty text, trailing characters, a negative value, a value just above 1000000, exactly 1000000, and an ordinary value, through a call that goes via this file.